Printing the ten opening and closing terms gives every preview the same caption, "Termo de Abertura e Encerramento". Since the preview's caption also serves as the proposed PDF file name, each saved term would overwrite the previous one. Each term's preview should instead be titled after the term and its book, so that every term keeps a file of its own.

Today frmTerPara::cmdImprimir_Click sets the print caption to TituloTermos for every box it prints. That caption becomes the preview title and the proposed PDF name, so all ten terms propose the same file. The term kind already follows from caixa % 2, as the Titu1 formula computes it, and the book from caixa / 2. The Livros table is upper case, which suits the printed header but not a file name. I'll declare TituloTermo(int caixa) next to FormulasTermo and build it from a shared abertura/encerramento helper plus a mixed-case table of book names. The caller then passes TituloTermo(caixa). TituloTermos stays as the caption of the dialogs only, and its comment should say so.

The names carry accents, for example "Saídas" and "Serviços", so they must reach the file name intact. The test should check that each preview caption equals its page title. It should check the titles of box 0 and box 9. It should check that the ten proposed file names are all distinct, including "Termo de Encerramento - Registro de Saídas.pdf".